The game-over results window gets its "start a new game" action as a callback at construction time, and it is only given its owning main window afterwards through a setter. Because of this, the program has to wire things up in two phases, and the main window has to be built later than it needs to be. The window should instead report that New Game was pressed and leave it to whoever listens to decide what to do. Its owner should be known from the moment it is built, and tests should be able to create the dialog without passing a dummy callback.

Right now GameOverDialog stores a std::function<void()> newGame_ and calls it in PressNewGame before accept(). GameOverWindow holds the same callback to pass into each dialog, and its owner_ is filled in later through SetOwner. Because of that, Program needs a separate linking step, and the callback captures `this` and reaches into game_. Tests call `GameOverDialog dialog(fake, {})` just to satisfy the constructor. I'll turn the callback into a Qt signal, NewGameRequested, on the dialog. GameOverWindow becomes a QObject with Q_OBJECT and has its own NewGameRequested signal. In ShowResults it connects the dialog's signal to its own signal, so listeners only ever deal with the long-lived window and not with the short-lived dialog. The owner moves into the constructor and SetOwner goes away. Inheriting QObject first, ahead of ResultsWindow, keeps moc happy.

Order still matters. PressNewGame has to emit before accept(), because the comment says the next game should already be running when the window closes. With a direct connection, emit runs the slot synchronously, so that ordering holds. Program needs to construct window_ before results_ and connect results_'s signal to game_.NewGame. Tests should check that pressing cmdNewGame starts a new game exactly once, and that the dialog can be built with only the sounds argument.